The published-setter property test only checks bar, axis and legend setters. The pie series now has setters of its own, for rotation, exploding the biggest slice or one slice, circling, slice pen and dark 3D sides, and none of them is held to the rule that a setter repaints the chart when the value really changes and stays quiet when it doesn't. Please cover the pie setters in that test, so a missed or extra invalidation in a pie setter fails the test.

PublishedSetters builds a list of named cases, each a lambda that calls one setter on a TCountingChart. The test attaches a TBarSeries with three points, paints, zeroes Invalidations and then runs the setter, counting repaints. The chart holds only bars, so a pie setter has nothing to act on. I attach a TPieSeries beside the bars in the same fixture, with three points built the same way, and add six pie cases: rotation angle, explode biggest, explode offset for slice 1, circled, slice pen and dark 3D. For the pie cases to reach the pie I add a small accessor that dynamic_casts SeriesAt(1) to TPieSeries&. The bar is attached first and the pie second, so index 1 is the pie. Using dynamic_cast means a wrong index throws instead of quietly using the wrong series.

Every case now runs with both series present. The existing bar and axis cases then also paint with a pie beside them, which should not change what they count, but that needs a check. The values I pick have to differ from the pie's defaults, or the "repaints on change" half fails for no real reason. That means rotation 90, explode 20, circled true and dark 3D false, and those defaults still need confirming. Slice 1 is within the three points. The test should pin down one invalidation on a real change and none when the same value is set again.